When the update server answers very slowly, for example by sending one byte a second, the launcher's update check can hold up the desk's start indefinitely. The whole check should give up after at most about ten seconds in total. The desk should then open normally, without an update offer or any message box.

The update check seems to rely on a per-read or inactivity timeout. A server that trickles a byte every second keeps resetting that timer, so the download never fails and RunLauncher keeps waiting. What I need is an overall deadline for the whole request, not an idle limit. I probably enforce it with a single timer started when the request begins, which aborts the reply when it fires. A wider idle timeout would not help, because trickling defeats any idle limit. On abort, the partial body must be thrown away and treated as "no update", not parsed, even though the trickled content would describe version 92728. The fake server also needs a way to trickle a canned response, which is where trickleBytes and trickleInterval come in.

The test should check both sides of the limit: it waits at least 9 s, so the deadline is not firing early, and less than 15 s, so it really ends. It should also check that no boxes were shown and that QuitAfterLauncher stays 0, so the desk goes on starting.